The windowed program's entry point does nothing: it returns immediately, so launching the application shows no window at all. It needs to start the program the way users expect. That means the start-up message, the delay calibration, the settings and then the main window, styled as a clean instrument panel. Two switches are wanted. --simulate runs against a simulated sensor, parallel port and USB card, so the program can be used without hardware. --screenshot FILE captures an image of the main window after one read, for the documentation, and then exits.

Right now main just returns 0. None of the pieces that exist elsewhere are wired together: the platform set, the app context, the start-up sequence and the frmForm1 main window. So the binary builds and runs but does nothing useful. The job is to write a real entry point that builds those pieces in the right order and then hands control to the Qt event loop.

Construction order has a catch. PlatformOptions needs to know the USB card vendor id. The authoritative value lives in AppContext's usb settings, but AppContext can only be built from world.platform(), which means PlatformSet has to exist first. I break that cycle with a callback instead of copying a value in. cardVendorIdSource reads through a pointer to the context once it is set, and falls back to options.cardVendorId before that. The pointer starts null and is assigned right after ctx is constructed. Both lambdas capture by reference locals that outlive the event loop, so that is fine. The existing rule that any command-line argument makes delay calibration start from the smaller count stays as it is: commandLineGiven is simply argc > 1, so --screenshot alone also triggers it. I keep that.

I parse the arguments by hand with strcmp rather than using QCommandLineParser. There are only two switches, and the "any argument" rule means stray arguments must not be rejected. --screenshot takes the next argument only when i + 1 < argc, so a trailing --screenshot is ignored. I parse before constructing QApplication, which may strip Qt's own options from argv. That is harmless here.

StartUp runs the modal start-up windows. If the user quits during them, mainWindow() may be null or already unloaded, and then I return 0 instead of entering exec, which would otherwise hang with no windows. onUnloaded on the start-up windows quits the core application. For the screenshot, I schedule two single-shot timers parented to the form: one clicks the cmdReadData button found by objectName after 500 ms, and one grabs the form, saves it and closes it at 6000 ms. Using findChild keeps this driver from depending on private members. Parenting the timers to the form means they die with it if the user closes the window early. The look is Fusion plus a fixed palette and a small group-box stylesheet, applied before any window is created so every dialog inherits it.

To test this, I run it with --simulate and check that the main window appears after the start-up screens. With --simulate --screenshot out.png, the program should exit by itself, leave a non-empty image, and show the registers filled in by the read. A run where the start-up is cancelled should exit with code 0 and not block. I also need to confirm that the header paths I include match the project, and that kApplicationTitle is declared where app_context.h or startup.h can reach it.